Saving over an existing file fails with a write error when the file itself is writable but its folder does not allow new files to be created. The save should still succeed in that case, so users can keep editing files that live in such folders.

saveFileBytes opens a QSaveFile on the path. QSaveFile writes to a new file in the same folder and then puts it in place of the target. In a folder that takes no new file, open fails, and we throw FileError even though the user could write the target file directly. QSaveFile can fall back to writing the target itself through setDirectWriteFallback. That loses the all-or-nothing replace: a short write on a full disk would then leave the file already cut short, and probably no check after the write can undo that. So I don't want to turn the fallback on for every save. I turn it on only when the target is an existing file, the file is writable, and QFileInfo of its absolutePath reports the folder as not writable. In every other case the replace stays as it is.

If the path does not exist yet in such a folder, the fallback stays off, so the error is still reported. A test should pin down two cases. A writable file in a read-only folder gets its new contents. A new file in that folder still throws FileError. Both need a skip when the test runs with rights that ignore folder permissions. The dot rendering code is getting a similar "write beside, fall back when the folder refuses" treatment, and the two should probably behave the same way.